Every clause record is currently a separate 64-byte-aligned heap allocation, and most clauses are short. That costs heap traffic and memory for each clause. Clauses should come from the solver state's own reusable pages. Separately, moving a clause out of its position must not leave a variable's trail implication clause silently stale.

Today add_clause builds its record with clause_alloc and hands it back with clause_free when clause_register fails. Learnt-clause storage and set copying do the same. I am moving all of them to the state's pool: clause_new(s, m) and clause_release(s, c). clause_new falls back to an individual allocation when the record is too large for a pooled class. clause_release accepts either kind, told apart by the size stored in slot 0's spare word, so the error path stays correct whichever kind clause_new returned. State destruction releases every record and then frees the pages.

move_clause clears the clause's position in set_alpha and then detaches it. If that clause is the implication clause of one of its variables above level 0, minimisation can no longer trust the trail's reason ids. So I call note_clause_change with the old ref before detaching, which sets reasons_changed. A test should cover two things. It should add and then reject a clause under a memory failure. It should also move a clause that is the current reason of an assigned variable and check that minimisation still produces valid learnt clauses.